In journal mode, a COMMIT whose removal of the rollback journal reports an error currently fails, even if the unlink actually went through. It can report EIO after removing the file, and a retried unlink can report ENOENT. The journal is gone, so the commit has happened and nothing can undo it. Yet the connection reports a failure and rolls back its view, and other connections still see the new row. The same happens at the end of a journal replay. A failed removal that nonetheless removed the journal should count as a success. When that cannot be determined, the failure should stand, and the connection should still agree with the file.

Today `Pager::commit_journal` treats the journal's deletion as the commit point and wraps `vfs_.delete_file(journal_path_)` in `BKF_TRY`. Any error from that call therefore fails the COMMIT. `replay_journal_file` does the same after a replay. The database header has already been written and synced by then. Once the journal is absent, the file on disk holds the committed state, and no journal remains to roll it back. A failed-but-effective unlink therefore leaves the connection reporting a failure and rolling back its in-memory state for a transaction that other connections see as committed. In the test, that would show up as COMMIT reporting a failure where "ok" is expected.

My fix is to confirm the removal after any error from it. I'll put a small helper beside the replay code. It calls `delete_file`; if that fails, it asks `vfs.file_id(jpath)`, and only a `NotFound` turns the failure into success. I use `file_id` rather than `exists`, because `exists` is documented never to fail, so it cannot tell "gone" apart from "couldn't look". If the look itself fails, I keep the original error, since claiming a commit I cannot confirm would be worse. Whatever COMMIT reports, the connection must end up rolled back and idle, matching the file. In the persistent case the file has the row, and the test must expect the count of 1 from both connections even though COMMIT failed. That case needs a look at how the rollback path resyncs with the file.

This only works if `file_id` reports `NotFound` honestly. `OsVfs::file_id` currently maps every `stat` failure to not_found. I'll limit that to ENOENT and ENOTDIR and return an Io error otherwise, and update the Vfs comment to match. `FaultVfs` needs two additions. The first is a torn unlink: the file is removed, and the call still returns the error. In power-loss mode that removal should go through the same held-content bookkeeping, so I'll split it out into a `remove_held` helper. The second is that `file_id` should go through `judge(FaultOp::Size)`, so a plan can make the confirming look fail too. That replaces its bare crashed check, and the FaultOp comment should list it.

The crash sweep's expectations change as well. At the point where a torn unlink of the journal fires, outside WAL mode and not during the overrun phase, the step must now report success instead of failure. The sweep should also gain a plain non-torn "failure" case.

The new test skips WAL mode, which removes no journal. It covers four cases: a torn removal with EIO, a torn removal with ENOENT, an untorn failure that leaves the journal and must roll back, and a persistent unlink-plus-look failure whose error stands while the row persists. To target the COMMIT's unlink under a persistent plan, I find its ordinal with a hook during a dry COMMIT and arm at that index. After each case I check that the connection is idle, the journal file is gone, ROLLBACK reports no active transaction, both connections agree on the count, integrity_check passes, and the connection can still write.